The rotating cube sample is meant to show how a module draws through the display-list layer, but it cannot do its job with the layer as it is. It lists raw command numbers for matrices, lights, material, fog and texture wrap. It does its own matrix arithmetic, including the perspective projection, and it passes bare numbers such as 0, 1 and 3 for modes. A reader learns the engine's register map rather than the API. The sample should set up the same scene using only named layer operations and the layer's matrix helpers. The picture it renders should stay the same.

Today the sample defines its own enum of opcodes: the world, view and projection matrix number and data pairs, texture offset and wrap, material diffuse and specular, global ambient, and the light 0 type, position, attenuation and colour registers. It also defines fog end, slope and colour. Its Matrix is twelve floats in the engine's 4 x 3 layout, and multiply, rotationX, rotationY, translation and scaling are written out by hand with cosf and sinf. loadMatrix emits the number word with 0 and then each value through the data command. loadPerspective builds a 4 x 4 with tanf. The light position and colours are reached by adding 0, 1 and 2 to a base opcode, and the vertex type is spelled 3 | 3 << 5 | 3 << 7.

The cause is that the layer has no operations for these registers and no matrix support. So the sample has to reach below the abstraction, and every module that wants 3D would copy the same magic numbers. Now that the layer offers named setters, enums and a matrix header, I want the sample to read like ordinary use of them. I will not keep a local helper file of opcodes, because that would hide the problem without fixing the example.

The plan is to switch Matrix to sixteen floats for row vectors and wrap each matrix helper around the library call. I keep multiply's "a, then b" meaning, which needs the library multiply to compose in that order for row vectors. The world and view loads take a full 4 x 4, so the layer's load calls must reduce it to the engine's 4 x 3. That only works if the last column is 0, 0, 0, 1, which holds for rotations, translations, scaling and their products. The library rotations must use the same sign convention as the hand-written ones, or the cube will spin the other way and the view will tilt upward instead of down. I need to check that before trusting the screenshot. With the trigonometry gone, math.h goes.

Some values change form, and I need to confirm each one still means the same. Fog was end 13 with slope 1/8, which is a start of 5. Passing near 5 and far 13 states the intent directly, provided the setter derives that same slope. The fog colour used to be masked to 24 bits by hand; now the whole SKY value is passed, and the layer has to drop the alpha. Global ambient goes from 0x383838 to 0xFF383838 through the ambient setter, which probably also feeds an alpha register, so I want full alpha there. The texture function (0, 1) becomes modulate with RGBA, the filter (1, 1) becomes linear on both, wrap 0 becomes repeat on both axes, and front face 1 gets its named constant. I will reword that comment: the faces are counter-clockwise as seen from outside and so also on the screen, and those are the ones to keep.

The draw calls use the primitive constant instead of a local 3, and the world matrix per object goes through the world-load operation. Vertex generation stays as it is. The public headers must export everything I use: the light, fog, texture offset and wrap setters, the ambient and material setters, the three matrix loads, the vertex-format and primitive enums, and the matrix functions. I should also check that the engine test code that hand-loads matrices can move to the same calls.

Tests should pin the words these operations emit rather than only the picture. Fog with 5 and 13 should give end 13 and slope 1/8. The light setters should land on the position, attenuation and three colour registers of the right light. A 4 x 4 world or view load should emit the twelve 4 x 3 values, and the projection load all sixteen. A rendered-pixel check on a lit, fogged triangle would catch matrix convention mistakes.